The batch test for a scan whose pages differ in size checks only no resize and a 200% scale. A scale treats every page alike, so it cannot show whether each page is resized from its own size or from the first page's. A conversion that took every page's factor from the first page would still pass. I want the test to also cover a size limit and a fixed width, with exact expected sizes for each page. That way a wrong output size for any page of a mixed-size document is caught.

Today each case in EachPageOfAScanIsWrittenWholeAtItsOwnSize carries an int percent, where 0 means no resize. The test calls SetScale when percent is set and expects each page's width and height to be the page's own dimensions times the percent over 100. The cases are png and bmp with no resize, and png doubled at 200. For the pages 16x12, 10x14 and 20x6 that gives sane checks. The trouble is that a percentage is the same factor for every page. Suppose the converter computed the factor once from the first page and applied it to all of them. It would still produce 32x24, 20x28 and 40x12, so the test cannot tell the two behaviours apart.

Only resizes whose factor depends on the page's dimensions expose that difference: a maximum size (SetMaxSize) and a fixed width with the height following the aspect (SetFixedSize(8, -1), where -1 probably means "keep aspect"). Under an 8x8 limit, the 16x12 page becomes 8x6, the 10x14 page is limited by its height to 5x8, and 20x6 becomes 8x2. At a fixed width of 8, the pages become 8x6, 8x11 and 8x2. If the factor were carried over from the first page, the second page would come out differently in both cases. So the second page in particular carries the weight. The figures I expect round fractional results down, which is what these sizes assume. If the converter rounds otherwise the test will say so, and that is worth knowing.

A single percent field can't express these, so I'm replacing it with two things. The first is a callable that configures the CImageConverter, where null means no resize. A std::function taking the job lets each case call whichever setter it needs without an enum and a switch that mirrors the converter's API. The second is an explicit table of expected output sizes for the three pages. Computing the expectation in the test would mean re-implementing the converter's fitting and rounding, so spelling out the numbers is clearer. I'll add a short comment on the test explaining why scale alone proves nothing about per-page sizing.

The colour check, AllOfPageColour, stays limited to the unresized cases, now keyed on the callable being null, because resampling blurs edges and would make a whole-page colour comparison fragile. The frame-count check and the completed/failed counts stay the same for every case. Using std::function probably needs <functional> included in this file if it isn't already; that still needs a look.

Nothing else in the test loop changes. Each case still writes the three output files named scan, scan 1 and scan 2 in that order, and reads each back to compare. What the test pins down is the exact per-page width and height under a size limit and a fixed width, where the second, portrait page differs from the first.